When GPS is switched Off while the receiver's sentences are still queued, a sentence from the old connection that the event thread handed over before the close can still run on the main thread after the close. It then overwrites the window, for example the latitude field, even though the connection is gone. Once the port is closed, nothing from that connection should reach the window. A late fix must not land after the user has turned GPS off.

Today, when SetActive(false) runs while the event thread waits for the main thread to take a notification, closing sets that wait aside at once so the close does not hang. The queued call still runs afterwards, in order. The existing serial test even demands that "Ring" and "RxData" arrive after the close. So a GPGLL sentence of the closed connection still gets parsed, and the window shows a position from a port the user has already turned off.

I want to drop such a notification rather than merely not wait for it. The event thread already records m_threadConnection, and today it uses it only to keep a stale error from being reported against the next state of the port. I can capture that connection number when runOnMainThread posts, and on the main thread skip fn unless that connection is still the open one. Waiting for the queue to drain during close would bring back the hang that the close handshake avoids. I still mark the call done, so the thread is released either way. I also have to reverse the serial test so it expects nothing to run after the close, and reword the header comments.

This GUI test has to catch the race for real. I fill a backlog of sentences and wait until the latitude reads 52. Then I overwrite it with 51, and without running the event loop I poll notificationsPending until one is queued. Then I choose Off and let the loop settle. I expect lbNmea1 to read "Off", lbNmea4 and the status bar to be blank, and the latitude to still read 51.